The batch test files each carry their own copy of the same scaffolding. One copy is a helper that turns the shown message boxes into "title: text" lines. Another is the skip-when-engine-missing macro. The third is the fixture that sets the clock to 10 December 2026 09:05:07, creates a fresh company with its layout and settings, and builds a rig on it. These copies drift apart and make new tests tedious to write. I want one shared version of each, used by every batch test, with no change in behaviour.

Right now this test file defines shownBoxes in its anonymous namespace and the NEEDS_ENGINE macro at file scope. It also has a private Fixture struct inside TestBatch. That struct holds a ScopedClock, a QTemporaryDir, the company and config paths, and a BatchRig. The fixture() function fills it in: it points company and config into the temp dir, calls BatchCompany::create, writeLayout and writeSettings (with a warning if the settings write fails), and then builds the rig on a "work" folder. The filing test file repeats almost all of this, so a change to the setup would have to be made twice.

I am moving shownBoxes, NEEDS_ENGINE and a BatchFixture struct with a static make() into the shared rig header and its source file. I keep fixture() as a thin wrapper that returns BatchFixture::make(), so existing call sites such as f->rig, f->company and f->dir keep compiling without edits. I chose a factory returning a unique_ptr over a plain constructor because the setup needs the temp dir to exist before paths are derived from it, and the object can't be moved once the filing Fixture's references point into it. NEEDS_ENGINE still refers to m_engineProblem, so each test class must keep that member. The header now needs the MessageService and QTemporaryDir includes and a forward declaration of BatchRig.

The filing tests extend the shared fixture with a program folder and the ErrorLOG path on top of it. The existing tests should pass unchanged. That confirms the clock, the paths and the settings behave exactly as before.